The audio processor class holds all the pattern state itself: the reverb and send banks, the paint palette, the current-pattern pointers, the pending switch, the bank publisher and player, the switch countdown and the last seen tension values. The construction, level and tension code that works on that state is spread across its member functions. This makes the processor hard to follow and the pattern logic hard to test alone. Gather the pattern state and its upkeep into one self-contained unit the processor owns. Behaviour must stay the same, and existing callers of the old member names must keep compiling for now.

Right now the processor declares reverbPatterns and sendPatterns, built by a static makeBank, plus paintPatterns and the atomic reverbPattern and sendPattern pointers. Further down it declares a PatternBankPublisher over the two banks and a PatternPlayer over the publisher, with a comment saying they must come after the banks they point into. The constructor seeds every bank curve with a point at zero, allocates the paint patterns, restores their defaults and gives slots from 8 upward a falling line. prepareToPlay, applyRequestedLevels, applyTension and the level setters all reach into these members directly. updateParameters keeps lastTension, lastTensionAttack and lastTensionRelease so it only reapplies tension on a change. patternSwitchCountdown and pendingPattern also live on the processor.

I want all of this behind one member, PatternSlots patterns. It owns the banks, the palette, the current pointers, pendingPattern, the publisher and the player, and it exposes build, prepare, applyRequestedLevels, applyTension, applyTensionIfChanged, applyReverbLevel, applySendLevel, restorePaintPatterns and paintPattern. The bank and palette sizes move there too. numBankPatterns and numPaintPatterns on the processor become aliases of the PatternSlots constants, so outside code that names them keeps working. The switch countdown, the last-tension cache and the levelAt declaration leave the processor. Where their logic lands is not decided here, so I still need to check that nothing else in the processor uses them. levelAt's callers in particular need a look.

I could move every caller in one go. That touches many files at once, though, and the editor and sequencer probably use reverbPatterns, sendPattern and patternPlayer by name. So I keep temporary reference members pointing into patterns, with a comment saying they are only for the transition. References each take a pointer's worth of storage, but they keep the existing call sites compiling. The cost is that the class can no longer be copy-assigned, which is fine for an AudioProcessor. The declaration-order worry goes away: the publisher and player are now built inside PatternSlots after the banks. The processor's references just bind to members of patterns, which is declared earlier than all of them.

The constructor calls patterns.build() and then sets viewPattern and otherPattern from reverbPattern.load() and sendPattern.load(). So build() must set the current pointers to slot 0 of each bank before that point. It must also keep the order of restoring defaults first and then overwriting slots from 8 upward. prepare() takes the reverb and send values and the two changed flags. It must still skip setting average levels while pendingPattern is nonzero and must still call pickUp on the player. applyRequestedLevels must still hold the publisher Batch across the generation check and the rescale. Without it, a concurrent restore could receive a level meant for patterns it replaced.

applyTension now receives a GlobalTension from globalTension() rather than reading the three parameters and dualTension itself. I need to confirm that GlobalTension carries dual, since the current code passes it to setTension. applyTensionIfChanged has to compare the same three values the processor compares today. Its cached starting values must differ from any real setting so that the first update applies tension, as the current -10.0 values do.

A test should construct PatternSlots alone, call build(), and check three things: every bank curve has its single point, palette slots from 8 upward go from 1 down to 0, and the current pointers are slot 0. It should check that prepare leaves levels alone while a switch is pending. It should check that a stale-generation level request is dropped and that tension is applied only when a value changes.